The X11 screen source builds its own list of Qt screens, primary first. Another backend already does the same job through its own screen-listing helper. The two copies can drift apart. Both backends should report screens the same way, from one shared place.

Right now X11ScreenSource::screens() walks QGuiApplication::screens(). It turns each screen's geometry and devicePixelRatio into a PickerScreen and prepends the primary so it comes first. The same logic already exists as desktopScreens(), declared in a header belonging to the portal-based source next to its PortalScreenshot member. Pulling that header into the X11 source would tie X11 to portal code. So I'm moving the declaration into a neutral platform/desktop_screens.h. X11 includes that and simply returns desktopScreens(), and the portal header loses its declaration. The QScreen include is no longer needed here.

The definition probably needs to move to a matching source file and be added to the build. The portal source will need the new include too. I still need to check that the shared function matches the removed loop exactly: primary first, same rect, same ratio. A test should confirm the primary is at index 0 and that the geometries and scale factors carry over unchanged.